After the program is stopped (Ctrl-Z) and continued, keyboard input can hang. The terminal has been returned to its normal line mode, and input reading blocks until a whole line is typed. Input should never block, and after a resume the program should respond to single keys straight away.

Right now read_input loops on ::read of state.input until it returns zero or less, then settles the decoder and queues the keys. Only after that does it check state.continued and call take_terminal_back. That order breaks after a stop. Following SIGTSTP/SIGCONT the terminal is probably back in its own canonical mode, so the first read after a resume can wait for a full line before the terminal is reconfigured. I move the continued check to the top so the terminal is taken back before any read. I also guard each read with a zero-timeout poll on POLLIN, so the loop only reads what is already there, whatever mode the terminal is in.

I add state.active to the loop condition so it stops reading once the host is no longer active. The decoder settle, key queuing, interrupt check and resize handling stay as they are after the loop. A test should stop and continue the process with no pending input and check that read_input returns at once. It should also check that keys typed after the resume decode as single keys.